Language files are written in the OEM code page of their language, e.g. 866 for Russian. On a host whose text is UTF-8, Russian and Greek messages and descriptions show as mojibake. They should reach a UTF-8 host as proper UTF-8 and reach an OEM host unchanged.

Today ParseLanguageFile keeps a file's message and description bytes exactly as they are in the file. Nothing records which code page those bytes are in. Elsewhere the host is moving to a "host text" model, with column counting, hotkeys and edit masks going through host_text.h. So a UTF-8 host now treats the raw 866 bytes of a Russian .lng as UTF-8 and gets garbage. The code page can't come from the locale, because users write a language's files in that language's code page whatever the locale is. So I key it off the .Language name, compared without case. The Cyrillic languages (Russian, Ukrainian, Belarusian, Bulgarian, Serbian) map to 866, Greek maps to 737, and everything else maps to 437. English is ASCII, so 437 leaves it alone.

I keep parsing in OEM bytes and convert afterwards in a separate step. That step does nothing unless the host speaks UTF-8, so an OEM host keeps the file's own bytes. It converts each message and the description but leaves the name, which is ASCII, as it is. Tests should cover the name-to-code-page mapping, including lowercase "ukrainian". A Russian 866 file should come out identical on an OEM host and as "Привет, %s", "&Да" and "Russian (Русский)" under UTF-8, and an English file should stay unchanged.